The desktop assistant and the library browser do not yet work together reliably, and nothing checks that they do. When the assistant says a library file has changed, only the library the user is looking at should reload. Other open windows should stay as they are, and nothing should happen when no library is open. When the assistant hands over a list of libraries, missing, empty, duplicate or non-library entries should be skipped quietly: no error dialogs, no files created, nothing overwritten. When nothing else opens, a start library should be created in the application's data folder and opened.

The library-opening fixture already covers opening, creating and refusing non-library files through the user's chooser. It does not cover the paths the assistant drives: a change notification, a batch open request, and the fallback start library. I want tests that state the agreed behaviour plainly, so that the handshake object and the opening code cannot drift apart without a failure.

For the change notification, the rule is that only the active child window is refreshed. A notification for a background library must not silently reload it. I set up two libraries, make the second subwindow active, and then write a new fixture entry into both database files directly through a separate connection. A notification naming the inactive library must leave both documents at zero entries. Only the notification naming the active one may bring its count to one. The return value also matters. With no child window it is 0. With windows open, the test expects 1 for both calls, even the one that refreshes nothing. So the count reflects that a library window was there, not that a reload happened. I pin that down so callers don't misread it.

For the batch open I feed in a deliberately awkward list: a path that does not exist, a plain text file, the same good library twice, and an empty string. Exactly one window should open. The missing path must not be created as a side effect, which is the risk if the code reuses the "new library" route. The text file must keep its four bytes, and the message list must stay empty. These requests come from another process without the user watching, so they have to be quiet. Returning a count of one confirms the duplicate was recognised and not opened twice.

For the start library I check the path function itself. It must live under the host's data folder and end in the fixed start file name. Then I check that opening it produces exactly one window and a file that the library-file check classifies as a library. That catches the case where it is created empty or as the wrong kind of file.

Alongside these, the library view's own test of the state string it reports to the assistant should use a path well past 251 characters. That makes sure nothing truncates it on the way, both on open and when the state is later reported as 0. Whether the handshake object and the start-library helpers already exist in the shape these tests assume still needs a look when I wire them in.